The cross-animation writer builds its GIF bytes with its own private in-memory encoder and writes each frame's graphic-control block by hand. A new feature, exporting the Preview dialog as an animated GIF, needs the same in-memory encoding and per-frame timing and disposal. A second hand-written copy would risk the two drifting apart, for example in how delays are limited. The writer should rely on one shared encoder used by every GIF producer, while its output stays exactly as it is now: same bytes, same delays, same failure behaviour.

Right now this file owns a small RAII class, Encoder, that opens a giflib encoder with EGifOpen and a writeToArray callback. The callback appends into a QByteArray, and the class closes the encoder on every path. Its close() reports whether EGifCloseFile succeeded. putPage builds the graphic control extension itself. It packs the restore-to-background disposal as 2 << 2, turns page.delayMs / 10 into centiseconds clamped to 0..kMaxDelayField (0xFFFF), splits that into low and high bytes, writes the extension, and then writes a full-frame image descriptor at 0,0 of resolution × resolution with no interlace and no local colour map.

The new preview command records the dot grid as an animated GIF with per-step delays. That needs exactly this machinery: writing into memory, a guaranteed close, and a frame header with disposal and delay. I don't want to copy the Encoder class and the hand-packed control bytes into the preview recorder. So I'm moving them into a common gif helper, GifMemoryEncoder, that offers get(), isOpen() and close() and a putFrameHeader(disposal, delay in centiseconds, rect). The writer then passes the disposal as the plain method number 2 and lets the helper do the shifting into the packed byte. I could have kept just the writeToArray callback shared and left header packing at each call site. But the packing and clamping are the parts most likely to go subtly wrong when written twice, so they belong with the encoder.

The helper has to keep the current behaviour exactly. Delays below zero or above 0xFFFF centiseconds must still clamp, because page.delayMs / 10 is passed unclamped now. Failure of either the extension or the image descriptor must still make putPage return false. The descriptor must stay full-frame, non-interlaced and without a local map, so the QRect(0, 0, resolution, resolution) has to map onto the same EGifPutImageDesc call. The open check moves from testing get() for null to isOpen(). close() must keep returning false when already closed or when the trailer fails, so encodeCrs still yields an empty QByteArray on any error. The destructor has to keep closing on early returns. putHeader still takes the raw GifFileType, which is why get() stays public. putPage now takes the encoder itself and reaches the raw handle through get() for the pixel lines.

Elsewhere, the common library needs the new header and source added to its build. The includes of gif_lib here stay because the colour map and line writing still use giflib directly. The now-unused kMaxDelayField and the packed disposal constant go away. The preview recorder should be built on the same helper, and I still need to check that its build links the common gif code.

For tests, the strongest check is that encodeCrs produces byte-identical output before and after for a few page sets. That should include a zero delay, an ordinary 100 ms delay and a delay large enough to hit the clamp. A separate test of the helper should decode a written frame and confirm disposal 2 and the clamped delay. It should also confirm that calling close() twice returns false the second time.